The quarter-turn rotations (rotatedClockwise and rotatedCounterClockwise) live in the edit layer, but they are plain pixel operations on imaging::Bitmap. They should belong to the imaging layer, so that imaging-level users such as benchmarks can rotate bitmaps without depending on edit.

Today edit/quarter_turns.h declares rotatedClockwise and rotatedCounterClockwise in tessaly::edit. The implementation only touches imaging types: Bitmap, its width, height and data, and imaging::forEachRowBand for the row bands. Nothing in it is about editing state, so the edit namespace just forces a dependency that isn't needed. I'll move the header and source to imaging/quarter_turns and change the namespace to tessaly::imaging. Inside the file the imaging:: qualifiers on Bitmap and forEachRowBand then become redundant, so I'll drop them. The tiling, the AVX2 path and the band splitting stay exactly the same.

I could leave a forwarding header in edit, but that keeps two names for one function and hides the layering fix. I'd rather update every caller instead. That means the rotation benchmarks, which call edit::rotatedClockwise and edit::rotatedCounterClockwise, and this TrimSession test. Edit-side code that rotates, probably the trim session itself, and the build file lists still need a look. In the test I'll swap the include, keeping the includes alphabetical. I'll also qualify the call as imaging::rotatedClockwise, so it no longer relies on whatever lookup resolved the unqualified name before. The existing assertion that session.photo() equals the rotated photo does not by itself pin down that the pixels are unchanged after the move.